Ending a session's digest operation currently releases its context outright, so every new digest in the same session has to set up fresh storage. The context block should be wiped but kept for the session's next digest, and freed only when the slot is released.

Today endDigest releases the digest context of a SessionRecord and marks the slot idle, while the mechanism stays recorded. Every digest therefore allocates anew, even though sessions commonly run one digest after another. I want endDigest to wipe the block's contents, so nothing from the finished operation lingers, and keep the block attached for reuse. Releasing the slot itself is then the only place the block is freed. I prefer this to caching by mechanism or pooling across sessions: it stays per-session and leaves the recorded mechanism untouched. The header comment has to say this, since callers reading it would otherwise assume the memory is gone.

The init path probably needs a look so it reuses a present block, and checks that the block is the right size if the next mechanism differs. Slot release must free the wiped block. A test should run two digests in a row in one session and check both results. It should also check that the block is zeroed after endDigest and gone after release.